The program that hosts the browser plug-in and the program that hosts the control module both have their dialogs answered through a host-installed callback. They also both read the progress state, pass mouse events to the canvas, and save the picture. Each side has its own copy of this code, and the copies already differ: the plug-in falls back to cancelling answers when no answerer is installed, while the control module does not. One host should be able to answer both alike, from a single implementation that cannot drift between the two.

This header declares a `HostDialogs` class, a `platform::DialogService`, that holds a `RunDialog` pointer and a context. Its methods live in the plug-in's source. The control module's `HostSite` is itself a `DialogService` with nearly identical methods: input boxes ask with capacity 256 because the edit takes at most 255 characters, folder and file ask with 260, an answer counts only when the callback returns 1 and is cut to its NUL length, and the watermark request carries the caption "Wartermark Setting", which I keep exactly as it is. Where they differ is the case with no `runDialog`. `HostDialogs` defers to `CancellingDialogs`, while `HostSite` returns nullopt, 0 or false directly. Its alert returns 0, and I still need to check that against what the cancelling alert returns.

I am moving `HostDialogs` into a shared `control/host_bridge.h`. `HostSite` will hold one, filled through `setAnswerer(host.runDialog, host.context)`, and `PluginSite` will keep using it, so this header only includes the new file. I am rewriting the comment on `PluginSite` so it carries the Linux explanation that used to sit above the class. Progress copying, mouse dispatch (move, drag, down, up, double click, leave, with unknown kinds rejected as invalid) and `SavePicture` move into the same bridge, so `npdocivaGetProgress`, `npdocivaMouse`, `npdocivaSavePicture` and the module's counterparts all call it.

Tests should cover three things. First, a single answerer gets identical requests, with the same kinds, capacities and texts, from both hosts. Second, with no answerer, each dialog gives the cancelling result, and that includes the alert's return value in the module path. Third, an unknown mouse kind still gives `DOCIVA_E_INVALIDARG`, and a null path still makes save return -1.